The CSV batch report runs inside the run button's click handler. The interface stays alive only because the run pumps events itself, and stop and Escape take effect only when the run next polls for them. Closing the main window mid-run depends on that nested loop unwinding back to the main one. The run should instead work apart from the interface thread, with the dialog and progress window driven from the ordinary event loop. Stop and Escape should take effect promptly. Closing the main window during a run should stop it, let it write what it gathered, and then end the program. Failures must still be reported, and the progress window must never show text left over from an earlier run.

Today SpeedButton3Click wraps everything in RunGuarded. It sets running_, disables the dialog, clears cancelRequested_, calls EscapeKeyPressed() to forget earlier presses, sets the wait cursor and shows the progress window. It uses a TOnExit guard to put all of that back however the scope is left. Then it calls the free RunCsvReport synchronously, passing cancelRequested_ and progress_. The progress window implements TCsvReportProgress, with ProcessEvents and EscapePressed, so the run keeps the window answering by re-entering the event loop. It learns of a stop only by polling. The main window's quit handler has to wait for that nested loop to return before it can exit.

I want the run to own a thread and report through signals: caption changes, the searching and analysing looks, progress, and finished. The dialog connects these to TfrmProg on the interface thread. The progress window then no longer derives from TCsvReportProgress and loses ProcessEvents and EscapePressed. The Escape filter emits a signal per press instead of being polled. The dialog installs it and connects it to RequestStop, as it does with the progress window's stop button. RequestStop does nothing unless running_, which replaces the old trick of draining stale presses before a run. It sets cancelRequested_ and asks the run to stop.

The scope guard can no longer work, because SpeedButton3Click returns while the run is still going. I am splitting its two halves into BeginRun and EndRun. EndRun is called from RunFinished when the run's finished signal arrives. RunFinished copies run_.Stopped() into cancelRequested_ and restores the dialog. It then rethrows any failure the run carried back as an exception_ptr inside RunGuarded, so the top-level handling behaves as before. After that it closes the dialog if the main window asked for it, and emits runEnded.

A failure can also happen before the thread starts. RefuseOpenFile refuses the output or its log when they are the file open in the main window. So SpeedButton3Click catches std::exception around RunCsvReport, undoes the run with EndRun, shows the error itself and emits runEnded. A second click while running_ simply returns. BeginRun resets closeAfterRun_ so an earlier request cannot close the dialog after a later run. The progress window is shown on the run's first caption rather than up front, so it never flashes the previous run's caption. CloseWithMainWindow now sets closeAfterRun_ and then goes through RequestStop rather than setting the flag by hand.

Elsewhere, the application's quit helper needs to know about the dialog. It should exit only when the main window is hidden and the dialog is not Running(). It re-checks on runEnded through a queued connection, so the run ends on its own thread and writes its output before the process goes. The application no longer installs the Escape filter itself. The test script can no longer close the main window "at the run's first letting events run". It needs to chain its steps on the end of each run, and it probably needs the progress window passed in.

Tests should pin down a few things. The Escape filter gives one signal per press, from any window, even when a shortcut takes the key, still passes the key on to its target, and counts a held, auto-repeating key as one press. Dialog-level tests, which still need a look, should cover these cases: a stop during a run leaves cancelRequested_ set, a refused output restores the dialog and reports, and closing the main window mid-run ends the program only after the run has finished.